UI key navigation sometimes stops responding. When every widget of a sequence is offered the same key actions and the first one finds no navigation to do, the result is remembered so the others skip the work. That memory can carry over to a later poll within the same update counter and step, so a freshly pressed or repeating direction, decide or cancel action gets ignored. Navigation should rerun whenever the navigation inputs have actually changed.

Right now OnWidgetKeyAction returns 0 early when the sequence equals m_pNavSeq, its GetUpdateCounter() equals m_NavCounter, and step equals m_NavStep. That triple says nothing about the input itself. If the key action state changes while the counter and step stay the same, for example another poll inside the same update, a later widget is told "nothing to do" even though Navigate would now act. The cache key lacks the input, so I'll add a fingerprint of the navigation actions' state: for each of m_Nav's up, down, left, right, decide and cancel, pack triggered, repeat and released into three bits, and add HeldFrames plus releasedFor shifted up by 20. The hold counters change on every poll, so even a held key yields a new value. Actions that are negative or at or beyond GxInputDeviceState::kBits contribute zero, which keeps indexing in range. It is a fingerprint, not a perfect hash, because the shifted counters of different actions can overlap one another. A false match only means skipping an already-empty navigation, so it is acceptable.

In the header I store the fingerprint as m_NavKey alongside the other cache fields and set it only when Navigate returns 0, the same way the others are set. The unused m_NavResult field goes. A test should show that two calls with the same sequence, counter and step but differing triggered state both reach Navigate, while identical states skip the second.